FAST band files whose header gives a REC SIZE longer than a row are read wrongly: we place each row right after the previous one, so the padding at each record's end shears every later row. The rows should start REC SIZE bytes apart and come out as written, without the padding. Header sizes that cannot be sizes are also a problem. A PIXELS PER LINE of -1 or 0 is silently ignored and the old width kept. Such a size, or a REC SIZE shorter than a row, should be refused with a message naming the field and its value.

Today `LoadImage` reads the scene header for PIXELS PER LINE, LINES PER BAND and OUTPUT BITS PER PIXEL, and skips every other line. The START LINE line carries REC SIZE, and nothing reads it. `ReadScanLine` then seeks to row times the row's own byte count, and the driver's `ReadRow` checks that (row + 1) times the width in bytes fits in the file. Both assume records with no padding. When a record is longer than a row, every row after the first starts in the wrong place, and the image comes out sheared with padding bytes in it.

`SizeValue` has a second flaw. It returns false when the text does not start with a digit, when the value is zero, or when it passes INT_MAX. A value of "-1" fails the first test, so the caller keeps the width or height it already had. That quietly turns a nonsense header into a small picture. I want zero and negative sizes to be failures that explain themselves. So `SizeValue` takes the field's name and a refusal string. It recognises a leading minus followed by a digit. For a negative or zero value it records "<field> <value> is not a size", but only if no earlier refusal is already set, so the first fault is the one reported. A value beyond 32 bits keeps its old behaviour: it returns false and leaves the property alone. The digit loop now breaks at the limit instead of returning at once, so an over-long negative still reaches the refusal. The OUTPUT BITS PER PIXEL caller passes a throwaway string, because an unusable bit count should still just be passed over.

`LoadImage` clears the refusal and the stored record length at the start. Any line containing "REC SIZE" has the number after its following '=' parsed the same way. After the header closes, a refusal fails the load before the row-length check. I could let a short REC SIZE fall back to the row length, but that would hide a header that disagrees with itself. Instead, a REC SIZE below the row's bytes is refused with both numbers. A missing REC SIZE means the row's own length. A REC SIZE of zero is refused by `SizeValue`, since it is not a size.

For reading, `ReadScanLine` offsets by the larger of the record length and the row bytes. It still reads only the row bytes, so the padding never reaches the caller. In the driver, `ReadRow` must compute the end of a row as row times the record length plus the width in bytes. The last row then needs no trailing padding. When `LoadImage` fails, the driver should report the refusal if one is set, and otherwise keep its current generic message. Both the refusal and the record length have to be members the driver can read, so the class declaration needs them. The driver's top comment should describe the new rule.

The test scene writer needs a record length, padding bytes after each row, and a REC SIZE that follows it. One existing case in the header test uses "PIXELS = 0" and relies on it being ignored. That case now has to use a non-numeric value, since zero is refused. The header-lines test also sets records to 18000 bytes, enough for 6000 three-byte pixels, so those cases are not refused as too short.

The tests should cover padded scenes at 8 and 16 bits. They check that `GetOffBits` equals row times the record length and that samples match what was written. GDAL reads padded rows as unpadded, so it cannot be the reference there. A dump of 31-byte rows in 32-byte records should give exactly 93 bytes, unsheared. A header with PIXELS PER LINE = -1 should make info fail, with "PIXELS PER LINE -1" in the error.